In the user administration window, Delete removes the marked user at once, with no chance to take it back after a slip of the mouse or of Enter. Edit and Delete also stay clickable during a new user's name entry or a password-and-address entry, so another user can be edited or deleted halfway through, which ends the entry or writes the wrong slot. The prompts sit in the boxes as real text, unmasked. Wanted: Delete asks "Delete user NAME?" first, and nothing changes on No. Edit and Delete are greyed during an entry, with a tooltip saying why. Prompts become grey placeholders, and password boxes are masked from the start.

Today Delete removes the user at once. The tests say so: after a delete, deleteMovesLaterUsersDown and the damaged-store test expect no message box at all. deletingTheEditedUserEndsTheEntry goes further. It marks Anna, starts editing her, types into the password boxes and then deletes her, and it expects the window to drop back to "normal" with Bert moved into slot 1. Edit and Delete stay active in every mode. The visible boxes carry their prompt as their text with the Normal echo mode, and an older entry test checks that typing clears the prompt and only then switches to masking. So a wrong click destroys a slot for good, and the entry state can be cut off by an action that belongs to a different user.

I want Delete to go through a question box with the text "Delete user NAME?", the Question icon, the question flag set and the application title. The existing recorder can answer it. That means every test that deletes has to say what it answers. init sets the answer to true, so the present delete tests keep their meaning and only gain checks on the box. The damaged-store test now sees two questions, for Bert and Carla. sixteenUsersAreTheLimit sees the question for user16 as its second box, after the one it already expected. A new deleteAsksFirst answers false and checks that the slots, the list and the title "User: 2" are unchanged.

For the conflict during an entry, I can either let Delete end the entry, as the old test pinned, or refuse Edit and Delete until the entry is confirmed or cancelled. Ending the entry silently throws away typed input, and editing another user mid-entry would write into that user's slot. So I disable both buttons in "newuser" and "useredit" and enable them in "normal" and in any other mode text. A greyed button gives no hint on its own, so each one carries a tooltip while disabled and none while enabled. setModeArrangesTheControls gains a column for that and checks the enabled state and the tooltip for both buttons. editAndDeleteWaitDuringAnEntry starts either kind of entry, types "Neu", clicks Delete and Edit, and expects no boxes, unchanged slots, the typed text kept, the same mode and the same list.

One edge case changes editAndDeleteNeedAMarkedUser. It used to reach the warning for Delete by clicking New User, which clears the selection, and then pressing Delete while still in "newuser". With Delete disabled there, that click would do nothing. So the test now marks a user, clicks New User to clear the selection, switches back with SetMode("normal") and then presses Delete. It still expects the two warnings. I drop the list-count check, because the entry flow no longer matters to what this test is about.

The prompts become placeholder text. The box stays empty, the grey prompt disappears with the first key, and a password box can be set to Password echo as soon as the mode is set. setModeArrangesTheControls checks that each visible box has empty text, reads the placeholders as the prompts, and expects boxes 1 and 2 to be masked in "useredit" and everything else Normal. Focus still goes to box 1 whenever there are prompts.

Other suites change with this. The keyboard suite's Enter-on-Delete case has to answer yes and see "Delete user Anna?". The entry tests move from "typing clears the prompt" to placeholder checks. The room-admin suite also sets a default answer of true in its init, probably because it deletes through the same window. In the window code itself, I still need to look at where SetMode sets the button states and where the prompts are written into the boxes.